The fuzz seed writer, which builds a corpus of sample and hostile picture files, does not match the project's formatting style. This is true of several test helpers and tests that change along with it. Its includes are out of order: QBuffer sits after QImageWriter, and a "core/settings" header sits before "TestPictures.h". Its inline lambda entries and one long hex string are wrapped differently from what the formatter produces. Running the formatter over the tree leaves these files dirty, which adds noise to later reviews. The file should match the formatter's output with no change in behaviour or in the seeds it writes.

Today the seed writer's table of named seeds pairs each file name with its bytes. Several entries, such as "rle4-delta.bmp", "short-palette.bmp", "bitfields-10-10-10-2.bmp", "rgb-555.bmp", "profile-v5.bmp" and "huge-text-chunk.png", open an immediately invoked lambda on the same line as the name. The formatter wants the lambda on its own line under the name. The include block is also unsorted: QBuffer comes after QImageWriter among the Qt headers, and "core/settings/SettingsRecord.h" sits ahead of "TestPictures.h". The surrounding helpers, including the BMP byte builder, the hostile bitmap helpers and the decoding tests, show the same drift: aligned trailing comments, initializer tables, and `=` placement in broken expressions.

The cause is simply that this code was written or edited by hand and never reformatted. Nothing is wrong functionally. The goal is a tree that the formatter leaves untouched. So I apply the formatter's layout rather than hand-tune a style of my own, because anything else would drift again the next time the formatter runs.

The one spot that needs care is the hex literal in the rle4-delta entry. It is written as two adjacent string literals, "0211000202010122000000031210" and "0001", and the formatter splits them onto separate lines. Adjacent literals concatenate at compile time, so the bytes handed to QByteArray::fromHex stay identical. The same holds for the "ff80" "0001" split in rle8BmpClaiming in the hostile helpers. I keep the pieces as they are and do not merge them. Other edits are sorting includes: in the Qt group QBuffer moves to the top, and in the quoted group the "core/..." path moves after "TestPictures.h". In the other files, reordering includes is harmless only if no header depends on an earlier one being included first. If the build fails after sorting, that points to a missing include in a header, not to something the order should keep hiding.

Along with this file, the other helpers and tests get the same treatment so the whole set is formatter-clean. That covers realigned trailing comments in the Layout struct and the GIF hex table, kBitFieldCases expanded one field per line, a stray blank line dropped between tests, and the `=` moved to the start of the continuation in BmpBytes::file. None of these changes values, order of fields, or control flow.

There is nothing new to test. The check is that the project builds, the existing decoding tests still pass, and running write_fuzz_seeds into a fresh directory produces the same seed files as before. A byte comparison of the corpus output pins down that the literal splits and reordering did not alter any seed.